The activities input pane cannot edit the plan's tree at the active row. There is no way to insert an activity or a division where the cursor is, delete an item after confirming, move an item into another division, open an item's info, jump to the division view, or bring deleted activities back. Each command should act on the row that is active. Warnings are wanted when a user nests divisions or pulls a division out of the root, and moving an item into itself or into its own content must be refused. Without these commands the pane only shows the plan and cannot reshape it.

The input view today lays out rows through PrepareRows and FillFromDocument, and it keeps a map in m_document.inputRows from data row to a CRowTypeInfo record. It also handles transfers between items and places modeless dialogs. Nothing in it changes the tree. The editing itself probably belongs to CPlanEditor, which offers insertItem, insertDivision, deleteItem, moveItem and restoreItem. What the view is missing is the step that turns the active cell into an item and a parent division, plus the confirmations around each edit.

I plan two private helpers that every command uses. activeRecord reads the active cell, reports the data row as row minus kTitleRows, and returns null for a title row or for a row with no record. divisionOfActiveRow returns the item's own id for a DivisionBegin row, the parent for any other row, and CQLData::kRootId for a title row, an empty row, or an item that cannot be found. With that single rule, insertion and the move destination behave the same way. A third helper, rebuild, re-prepares and refills the rows and then moves the active cell to the row of a given item, so that after an insert or a move the cursor sits on the result.

The view has no widget code, so each dialog is a std::function hook. warnOvercomplicated returns 1028 to put the new division in the root, 1029 to put it where the user chose, and any other value to cancel. An unset hook returns 0, which cancels. openMoveDialog, showMoveDestination, showItemInfo and showDivisionsPane follow the same pattern. Yes/no questions and plain notices go through the app's CMessageSink. Message texts are static constants so that tests can compare them exactly.

A move takes three steps. moveToCommand refuses when there is nothing to move or when the root is active, warns when the item is a division directly under the root, stores itemToMove, resets destinationDivision to -1, and opens the dialog. pickMoveDestination refuses a title row. It also refuses a destination that is the item itself, or that the item contains at any depth, which is checked with plan.contains. performMove then checks again that the item still exists and that the destination still exists and is a division, because the item or the destination may have been deleted while the modeless dialog was open. It asks for a final confirmation before calling moveItem. Delete asks a different question for a division ("with all its content"), then re-prepares, resets the active week through CHoursLedger, and refills. restoreItems restores each id, refreshes in the same way, and reports kRestored.

itemInfoCommand treats a title row as data row 1. divisionViewCommand sets the app's current division, shows the pane, and refills m_divisions when that pane exists. Before any insertion I call plan.ensureRoot, so that an empty plan still has a parent to insert into. The header needs new includes for cstdint and vector, and a forward declaration of CRowTypeInfo.

The tests should cover these points. The parent is chosen from a title row, from an activity, and from a division row. The warning text and the 1028/1029 branches behave as described. Declining a delete keeps the item attached. A restored item comes back under the root with a zero time part and keeps its hours. The division delete question is worded as above. A move is refused from the root and into the item's own content at any depth.